The main window has no keyboard shortcuts and no Edit menu entries for the transfer commands. Downloading the selection, uploading files and uploading a folder can only be started from the list's context menu. Users want Ctrl+S for Download To..., Ctrl+U for Upload Files... and Ctrl+Alt+U for Upload Folder..., and they want these commands listed in the Edit menu with their shortcuts shown.

The frame builds its shortcuts from the fixed kAccelerators table. Today that table has six entries: copy, paste, find and delete, with their alternate keys. The Edit menu holds Copy, Paste, a separator, then Find. The transfer commands, ids::kDownloadTo, ids::kUploadFiles and ids::kUploadFolder, already exist, and the context menu is gaining Download To..., Upload Files... and Upload Folder... entries for the desktop kind. What is missing is a way to reach them from the frame. I'll add three entries to the table, which grows its std::array size from 6 to 9. I'll also put a separated group in the Edit menu between Paste and Find, using the same "\tCtrl+..." text convention the existing items use. I considered separate QShortcut objects, but going through the existing table keeps the shortcuts routed to the view the same way copy and delete are.

I need to check that Ctrl+S, Ctrl+U and Ctrl+Alt+U don't clash with existing shortcuts. The enabling logic probably stays with the view's command-state handling. The tests should pin down the exact Edit menu layout: ids 32804–32806 with their texts and the added separator. They should also check that each new key combination, including Ctrl+Alt+U, delivers its command to the view.